On the calibration page of the program settings dialog, "Define calibration object" is permanently greyed out, with a tooltip saying teach-in is not available yet. The teach-in dialog for calibration bodies exists now. The button should open that dialog so users can define calibration objects.

Right now TDlgProgramSettingsForm builds Button4 with the label "Define calibration object". It disables the button, gives it a "not available yet" tooltip and connects nothing to it. The form cannot create the teach-in dialog itself, because that dialog needs the program's settings and a message presenter. The form already takes injected callbacks such as the file and colour choosers, so I'll follow that pattern: a setter that stores a std::function and enables the button only when the function is non-empty. The click handler calls the function only if it is set.

The button starts disabled and the tooltip goes away. The window setup code then has to create TDlgTechInCalib and pass in an opener that calls exec on it. If no settings form is found there, it should log a warning. The test should check three things: the button is disabled before an opener is given and enabled after, the button text is unchanged, and one click calls the opener exactly once.